When a new employee is added and the personnel number they entered is already taken, the record is saved under a different number and nothing tells the user. The user should be told the number was taken and which number the employee actually got. Otherwise they keep using a number that now belongs to someone else.

Today `addRow` runs the card, adds the employee through `EmployeeDirectory::add`, and reloads the grid at the new id. If the number typed into the card, `tabnomerint`, was taken in the meantime (probably by another workstation), the employee still gets saved, but under another number, and the user is never told. Other windows for clients, subscriptions, cash orders, receipts and payroll sheets are getting the same notice, so I'll use the shared `NumberNotice::tell` for this too.

After the reload I look up the new row by `ID` in `m_rows->dataset()`. I compare the number the card asked for with the stored `tabnomerint` and let the notice decide whether to speak. If the row isn't found, I say nothing. Editing an existing employee stays as it is, because only a new record gets a number. A test should save a conflicting employee while the card is open. It should then check for the message "Табельный номер %1 уже занят…" and that no message appears when the numbers match.